When a sound factory run fails because sample memory cannot be had, the run's error box wrongly says "Stopped by user.", the same as when the user presses Stop. The box should name the real cause and say "There is not enough memmory for this operation." A user's stop should still say "Stopped by user." Users need to see the real reason to know what to do next.

Today the abort flag is a single byte, AbortFlag, that stops every wave loop whenever it is nonzero. Both a user's Stop and a failed allocation write 1 into it. The run-watch Progress sets 1 when stop is pressed. CreateWaveCopy copies a failure into the caller's flag as 1, and the test hook AbortAfterPolls also writes 1. Because both causes leave the same value, the command that ends the run cannot tell which one it was. I keep the flag as one byte and give the user's stop its own value, AbortByUser = 2. Any other nonzero value still means failure, so every loop that only tests for nonzero is unchanged. A separate flag would mean threading a second pointer everywhere.

There are knock-on changes. CreateWaveCopy must pass on its own flag's value rather than 1. Progress must not overwrite a failure that was set first. The test hook takes a mark, with 1 as the default. Something like StopFlagReason turns the flag into the message text, and a null flag counts as no user's stop. Tests should check both messages and that the next run still works.